When an authorised MDF-e is written back out as XML, it loses data. The solicitation for the NFF and the PAA groups of version 3 layouts are dropped, and so is the connection data the authority puts on mdfeProc. This matters because the reader now keeps all of these, so a read-then-write round trip should reproduce them.

Today TMDFeW::GerarXml opens mdfeProc with only the version and the xmlns. Inside infMDFe, for v3 documents, it writes gerarInfRespTec and then closes the group. The reader side is being taught to fill MDFe.infSolicNFF and MDFe.infPAA, and to read ipTransmissor, nPortaCon and dhConexao off the mdfeProc start tag. The writer ignores all of that, so anything that reads and re-emits a manifest silently drops it.

The shared NFFXml helpers are probably what the reader uses too, so I'll call GerarInfSolicNFF and GerarInfPAA from them instead of hand-writing the tags here. That keeps the read and write paths symmetric. I'll place both right after infRespTec, inside the existing v3() check, to match where the reader looks for them. For the connection attributes I'll append MDFe.procMDFe.AtributosConexao() to the mdfeProc tag. It probably yields an empty string when nothing was read, so unauthorised or older documents come out unchanged. I still need to confirm that it supplies its own leading space. A test should round-trip a v3 proc carrying infSolicNFF, infPAA and the connection attributes, and check they survive. It should also check that a document without them produces the same XML as before.